If the phone-scanning window is closed while a phone's photo is still being read, that phone gets no proper answer. Its connection is simply dropped, so the person holding it cannot tell whether the sheet was taken. The wanted behaviour is that such a phone receives a clear "scanning has ended" reply (a 503 whose text says "Skanowanie zakończone"). Nothing from that sending should be counted or passed on for review. The server should still stop as it does today when the collection is not using it.

Separately, the memory-growth check in the bad-input test gives no meaningful result under AddressSanitizer. It should not run there.

Today `PhoneScanWindow::FormClose` resets `service_` first, which stops the server unless the collection still uses it. Only then does it ask `scanning_` for the sheets still waiting, through `TakeWaiting`, and drop the scanning. A sending whose reading is in progress at that moment has its connection held by the server. When the server goes, the connection's `Detach` disconnects and aborts the socket at once. So the answer the scanning gives as it ends is either never written or thrown away with the abort. The phone sees a reset connection rather than an answer.

The fix has two parts. First, reverse the order in `FormClose`. Take the waiting sheets and reset `scanning_` first, so nothing more is counted and the phones still being read are told the scanning has ended. Only then reset `service_`, before anything new can come in. `scanning_` may already be null, so I take the waiting sheets only when it exists and otherwise use an empty vector. The service must be reset in either case, which the old code did before its early return. The `resultsGone_` and empty checks before appending to the review stay as they are.

Second, even a reply handed to the responder just before the server stops has to leave the socket. In `Detach` I flush before aborting. That sends only what the system accepts without waiting, which is enough for a short last answer like this one. I prefer this to keeping the server alive until readings finish, or to blocking the close on the reading thread. Either would hold up the UI or delay a server stop that other parts expect to be immediate. The comment on `Detach` has to say that an already-written answer still goes out.

For the window, the test needs a reading that can be held mid-way. I'll add a reader that marks itself begun and spins on an atomic until let go, then returns the made-up reading. The test starts the window and posts one photo. It waits for the reading to begin, clicks the close button, and only then lets the reading go. It checks that the reply finishes with 503 and the "Skanowanie zakończone" text. It also checks that the server is no longer running, the tally has no respondents, and the review window is not reviewing. The HTTP server also deserves its own test: a deferred responder sends a 503 and the server is reset right after. The client must still receive the full response, ending in its body.

While running under AddressSanitizer, the resident-memory check in the bad-input test cannot work. The sanitizer keeps freed memory out of reuse, so the resident size grows regardless. I'll guard that measurement on `__SANITIZE_ADDRESS__` and keep the count and tally checks unconditional.